The document windows' Window menu is hard to use. It never lists the open windows, so there is no way to switch to one by name, and "Arrange Icons" does nothing visible: minimized windows stay wherever they were left instead of lining up along the bottom of the workspace. Qt's own standard texts, such as the Cancel button in dialogs, should appear in Japanese like the rest of the UI. Open/save file-type filters should list each pattern once. This matters because users working with several bitmaps need dependable window navigation and a consistent Japanese interface.

Today ID_WINDOW_ARRANGE walks `mdi_->subWindowList()` and calls `showMinimized()` again on each minimized window. That is a no-op for position, so an icon dragged to the middle of the workspace stays there. QMdiArea offers only cascade and tile, and both rearrange every window, not just the icons, so neither fits. I want an `arrangeIcons()` that takes the viewport rect and places minimized windows left to right from the bottom-left corner. When a row would overflow the width, it starts a new row above, moving up by the tallest icon in the finished row. The `x > 0` guard keeps an icon wider than the viewport on the current row instead of starting a new row when the current one is still empty. Normal windows are skipped.

For the window list, I hook `aboutToShow` on whichever menu holds ID_WINDOW_NEW inside `buildMenus`. I use Qt::UniqueConnection because the menus are rebuilt for the document and no-document states. On each show I delete the previously appended actions and add a separator plus one checkable action per sub-window. Only the first nine get an `&N` mnemonic. Titles have `&` doubled so file names are not read as shortcuts. The checked entry is the active sub-window, falling back to `currentSubWindow()` because `activeSubWindow()` can be null when the main window lacks focus, which is likely in tests. Triggering an entry restores a minimized window before activating it. With no windows, no separator is added.

The Japanese Qt texts depend on the application loading Qt's Japanese translation at start-up, which still needs a look. The filter conversion `qel::ui::qtNameFilters` turns the pipe-separated filter string into Qt syntax. It should add an upper-case variant of an extension, map `*.*` to `*`, and not repeat a pattern that already appears in the description's parentheses. I test it through the include of the dialog service header.

The tests should pin down several things. `QDialogButtonBox` shows "キャンセル" on Cancel. The BMP filter string converts to exactly "BMP (*.bmp *.BMP);;すべてのファイル (*)". After opening a.bmp and b.bmp, the window menu's checkable items read "&1 a.bmp" and "&2 b.bmp" with the second checked. Triggering the second-to-last action activates a.bmp and moves the check. Finally, after minimizing both frames and moving them to (30,20), Arrange places the first at x 0 flush with the viewport bottom and the second directly to its right.